In the window test for the code-entry sheet, the checks for one opening are spread over three separate expectations: the fields' initial contents, the code text and the rows text. When one fails, the report shows only that value. I want a single expectation per opening whose failure message shows all three together, matching the tighter style used elsewhere in the tests.

Today the modal loop hook stores the two fields' initial contents as a QString, joined with "|". After DoModal returns, the test checks three things separately. The stored string must equal "|200". getCodeText must equal the kanji string cut to 126 bytes. getRowsText must equal the letters cut to 127. These are one observation about one opening of the sheet, so I want to join them into a single string and compare it once against "|200|" plus the two expected substrings joined by "|". A failure then prints the whole picture: what the sheet opened with and what it kept.

To build that string cleanly, I'll make opened a std::string and convert the joined field texts with toStdString inside the hook. The accessors then join in without wrapping each in std::string, probably because they return C strings. The "|" separator stays unambiguous: the letters are all 'x', and the kanji test bytes contain no "|" byte. The truncation lengths, the loop over two openings and the reset of the hook stay as they are. The single check still pins down the empty code field, the 200 in the rows field and both truncations.